Every printout entry point repeats the same inline lambda that lazily opens the job's page device from the print context and hands it to the page printer. This boilerplate invites drift between printouts. Each printout should open its device the same way, in one shared place, with unchanged behaviour.

Right now PrintTCSpecSheet holds a unique_ptr device and passes PrintTCSpecSheetPage a lambda. The lambda calls context.open with kTCSheetDocName only when context.open is set, stores the result in device, and returns the raw pointer. The comment says the printer is opened only once the drawing is ready, so the deferral matters: the opener has to run lazily, and device has to outlive the call so the page printer can use it. A null open callback must still yield a null device, which the page printers probably treat as failure.

I'll hand that off to a shared platform::JobPageOpener(context, name, device) that captures device by reference and fills it the same way. Inlining a helper call at the top instead would open the printer early and break the deferral. The quotation-request and other printouts probably need the same replacement, which still needs a look. A test should pin down that open is not called before the drawing is ready, that the doc name passed is kTCSheetDocName, and that a missing open gives a failure outcome.